A large mesh volume CSV import spends avoidable time and memory on its staged tables. The stage copies the mesh ground table at its current size and then grows it as the lines add meshes. Each growth can move the whole table, and the converted and after-haul stages are sized the same way. On imports of thousands of meshes, especially into a table that is already full, this copying adds up. I want the mesh import to grow its staged tables without repeated relocation. The imported tables must stay byte for byte what they are today for every method, priority and basis.

Today `ReadMeshVolumeCsv` reads every line into a `TableArray<MeshRecord>` and then builds a stage. The stage holds `StagedCopy(p.MeshGroundTable)` at exactly the ground table's size. It sets fresh `TableArray<MeshRecord>` converted and after-haul tables of that same size and uses an empty `slots` map. As new meshes are appended past the capacity, the tables grow, and each growth may reallocate and copy everything written so far. The hash map rehashes repeatedly as keys arrive. None of this changes the result, only its cost.

The lines are all read before the stage is built, so I know how many adds the import can make at most. From that I can size the stage up front. `IndexedTableRoom` gives the slots a table of the current capacity reaches when `adds` more are appended. It grows the same way a put grows it, in steps of kIndexedTableGrowth, capped at kMaxIndexedRecords. Because the room is computed the same way the table actually grows, the final capacity, and so `MeshCapacity` and the bytes, should come out as before. The tables just grow in place within reserved storage. Reserving some generous figure instead, say count plus lines, would risk changing the capacity the import ends with. For replace, the held count that survives is 0. For the other methods it is `MeshCount`, clamped to the table's size, since a corrupt count must not inflate the estimate.

`StagedCopy` gets a room argument and a writes hint. The writes are the slots about to be touched, `held + lines.size()` bounded by room, so the storage can be backed in one step. The zero stages come from a `ZeroTable` with the same room, so all three grow together. `slots` is reserved for the keys I expect, again bounded by room, so a near-limit table does not reserve for meshes it can never hold.

The line buffer itself becomes a `std::vector<Rec>`. It is only a transient list, not a table, so it has no need of table growth or staging semantics. `ReadVolumeLines` changes its parameter to match, and the block import's buffer changes with it. The block stage sizing can be looked at separately.

Edge cases include an empty table, a negative or oversized `MeshCount`, replace versus add, and a table near kMaxIndexedRecords, where the room must cap rather than overflow. A test should import thousands of meshes and blocks in random order, with duplicate lines and an unreadable line. It should cover empty and held tables, every method and priority, both bases, and an up-to-the-limit case. It should check the stored counts, and check digests of the tables taken before this change so that identity is pinned.